BattleMge still acts as if a stage battle has no monsters. Its monster count is always zero, collision against a monster never finds one, and removing a collidable map object only logs the call. Stage battles need to see the monsters the map places, so hits and counts are real. A removed object must stop being treated as an occluder.

Three BattleMge entry points are stubs today. getmonsterSize returns a hard-coded 0, with a comment saying monster creation isn't built yet. getMonsteCollisionBone ignores its rect and returns nullptr. removeCollisionBoneMapobj only calls record with the object's id. The monster manager and the occluder registry now exist, so I want these calls to delegate to the singletons that own that state. I don't want BattleMge keeping its own copy. The count and the hit test go to CMonsterMgr's getMonstSize and getMonsteCollisionBone, passing the rect through. The removal goes to BattleOccludedOBJMge's delOccludedOBJInfo, in place of the record call.

Alongside this, CMapMgr has to place the stage monsters in launchMapFinish and clear the occluder registry when a map is set up and released. Monsters are removed on release too. CFighter's destructor should also tell the registry to forget the object. The registry compares pointers, so a later unit allocated at the same address must not inherit an old entry. The test fixture purges CMonsterMgr and MonsterPosFace and clears occluders between cases. A test should check three things: the monster count after a stage map launches, that a rect overlapping a placed monster returns it from getMonsteCollisionBone, and that a removed object no longer registers as an occluder.